The benchmark that streams dashboard updates and times submissions has stopped reflecting real work. It opens all its streams from one administrator session, which the service's new per-session and per-account stream caps now mostly refuse. Its submissions also carry a hard-coded candidate name that need not belong to the seeded campaign, so the ballot figures may not count as a real form. The benchmark should open every stream it asks for and submit forms naming a real candidate.

The benchmark starts the service, waits for it to run, and takes the context. It signs in one administrator session and opens `streams_wanted` streams with it. The service now carries `stream_limits` with `per_session`, `per_account` and `total` caps, so most of those streams would be refused, and the run would measure refusals rather than fan-out. I raise the limits on the context itself, right after startup and before any stream opens. Per-session and per-account become the wanted count. The total becomes the larger of the wanted count and the existing total, so I never lower a total that was already above the request. Spreading the streams across many sessions or accounts would also work, but it would change what the benchmark measures. The streams test in the suite overrides the limits the same way.

The form data names "Amani Mfano". Only candidates of the campaign count toward the ballot, so a made-up name probably leaves the tally and the checks short of what a real form produces. Before the submission loop I look up the first candidate of the campaign's first race: races ordered by sort_order then id, candidates ordered by sort_order. This matches the query the test server uses for the same purpose. If no row comes back the name is empty, which I accept for a benchmark. "rejected" stays as it is.